Erasing a JAM or Squish base after copying it reuses Create, and Create truncates the files first. If the run is killed partway, it can leave a base that no reader opens. No tosser can then write to that base. Erase should work so that a stop at any step leaves a base that still opens and holds either all of its messages or none.

Today EraseJam calls JamBase::Create on the location. Create truncates ".jhr" before the base header goes back in, so a stop there leaves a header file too short to open. Squish has the same problem: its Create truncates first, and a stop can leave an empty .sqd, which no program opens. I want an in-place erase that orders its steps so every intermediate state is a valid base.

For JAM, the index goes first, since its size gives the count. Then the empty base header overwrites the old one and the file is cut after it, then the text is truncated. If a file is missing, I fall back to Create. Create ends by checking the streams and setting state, count_ included, and the erase must end the same way, so I'll move that tail into a shared protected SettleEmptyBase. It reports failure when any stream is bad, and otherwise sets count_ to 0 and state Created. Squish gets a parallel EmptyInPlace that writes the header first, and the erase functions switch to calling it. A test should inject failures from the nth open, write, write-at and truncate call onward. After each stop it should check that the base reopens with a count of 0 or all its messages, and that at least one failure actually fired.